When the "スクリーン全面" command runs or the main window opens, the window is sized to the raw screen less fixed strips. This can push the title bar, with its file name and unsaved mark, off the screen. The window should fill the free screen area with its frame, title bar included, fully visible.

Today the constructor takes the primary screen's geometry and sets the client geometry to its width less 10 and its height less 25. It ignores the task bar's real position and the window-system frame. Because setGeometry places the client area, the title bar ends up above the screen top. Apart from the surface sizes, the test for the full-screen command checks only that the width is 1280 - 5. That pins a magic number tied to a 1280 screen, and it says nothing about the title bar being visible.

I want the main window fitted to availableGeometry with the frame margins removed. On a screen that frames the window, the frame's top-left should then coincide with the available area's top-left. So this test should compare frameGeometry().topLeft() with screen()->availableGeometry().topLeft(). That holds whatever the screen size. The width check would break on any other screen, so it goes. The existing surface-size checks against the scroll box viewport should still hold. A separate placement test can check that the client area starts below the free area's top and ends within its bottom.